The mail window (Form17) opens only as a placeholder, and the program has no results layer to hold the mail settings or a mail being sent. A user needs to be able to set up and send mail from the app. Closing the program must not cut off a mail that is still going out.

AppContext is the root that owns each layer's context. Today that means core, InstrumentContext, the chart model with its display state, and DatafilesContext. It has no place for the results layer, so the mail setup window has nothing to bind to. I'm adding a ResultsContext to AppContext as a unique_ptr, the same way datafiles is held. That is because it is also made by CreateAppWindows once the data root is set, so it can't be a plain member built with the root. I'm also updating the header comment that lists the layers and including results/results_context.h.

Elsewhere, CreateAppWindows builds the results context from app.core before WireLayers runs. WireLayers sets core.exit to results->exitAfterMail, so a mail under way can end before the program quits. Form17 becomes a MailSetupWindow that takes the mailSetup and mail. The edge case is teardown order. The AppContext destructor resets results before instruments and datafiles, which gives core back its exit. A test should check that core.exit is set after wiring, that it is released when AppContext is destroyed, and that the Form17 entry makes a MailSetupWindow.